Incremental repository sync still reads and hashes every selected file on every run, only to find that nearly all of them match the checkpoint. On large repositories, a run where nothing changed costs about as much disk I/O as a full upload. A file whose on-disk status has not changed since it was last read and judged should be skipped without opening it. A file that might have changed unnoticed must still be re-read. Checkpoint saving during long uploads is also too frequent: every save rewrites the whole checkpoint, so the saving itself takes time away from sending.

Today `runRepositorySync` calls `scanSyncFiles(rule, true, &out)`, which reads every file once to judge it (binary, private key) and hash it. Only afterwards does it compare `f.Hash` against `checkpoint->Files`. The comparison is cheap, but the read is not, and it happens for every file on every run. The checkpoint keeps only path to SHA-256, so there is nothing that would let the scan decide a file is unchanged without its bytes. The cause is that the file's status is never stored, not the comparison itself.

My plan is to store, next to each digest, the status the file had when those bytes were read: size, mtime, ctime, inode, and the coarse wall-clock time the look began. I pass the loaded checkpoint into the scan. When a regular file's `fstatat` status matches the stored one, and its ctime lay before the look by the file system's resolution, the walker emits it as `Unread` with the stored digest. The sync loop then skips it outright. The ctime guard matters because a file changed within the same timestamp tick as the read ("racily clean") could keep an identical status with different bytes, so it has to be read again. A plain mtime/size cache would be simpler, but it misses exactly that case and in-place rewrites that preserve mtime. Keeping inode and ctime covers replacement by rename and metadata-preserving writes.

Recording the statuses has to happen in two places. A file that was read, matched its checkpoint digest and was settled gets its status recorded. So does a file in an accepted batch whose sent bytes were the ones judged with its settled status. `readBatch` therefore needs to carry that version and look per file alongside the digest. To avoid rewriting the checkpoint for nothing, a matched file's status is only queued when its text differs from what the checkpoint already holds. When nothing needs sending, the judged statuses still have to be merged before returning "up to date". Otherwise the first run after this change would never populate them, and every later run would keep reading. An `Unread` file that ends up in a batch, under `--force`, is not marked settled. `readCollectedSyncFile` then reads and hashes it fresh, and records no judged status for it, which is the right outcome.

For saving, the current rule saves when at least `max(2s, 20× last save cost)` has passed since the last save. For many fast batches that still means a save roughly every two seconds. Each of those saves rewrites the whole checkpoint, now with the judged statuses too. I will change the rule so that a save needs at least the 2 s pause and 20× the last save's cost. On top of that, it needs either 500 batches since the last save or 30 s. A run that finishes within its first two seconds then saves only at the end. The last batch, interruptions and failures still force a save, so an unsent file is never recorded.

A smaller point: `collected` becomes an `unordered_set` reserved to the file count, since it is only used for membership lookups over potentially many paths.

Tests should check the following:
- A second run over an untouched tree opens no files and reports everything synced.
- A file rewritten with the same size and mtime but a new ctime or inode is read again.
- A file whose ctime falls within the resolution window of the recorded look is read again.
- Judged entries whose digest no longer matches `files` are ignored.
- `--force` still sends and re-hashes everything.
- A run with only unchanged files persists the statuses it learned.
- Many fast batches produce far fewer checkpoint saves, while an interrupted run loses no accepted files beyond what was sent since the last save.